Reading a large GEDCOM file keeps every text of every record (names, places, notes, pointers, address lines, citation fields and so on) as its own separately allocated string. On big files this costs a lot of memory and many small allocations for data that is never changed once read. The record store should hold these texts compactly. The converted output must stay exactly the same: notes and source texts joined from CONC and CONT lines, the first value kept for address fields, and person numbers and event extras kept as notes.

Right now the reader fills std::string members in place. ReadNote sets note.text to the value and then appends each CONC value, or "\r\n" plus each CONT value, straight onto note.text. ReadCitation does the same with citation.sourceText for a source given as text, and the keep lambda in ReadAddress assigns a field only when it is still empty. Once the record fields become the compact text type, appending in place is either unavailable or would store a new copy in the arena for every continuation line. So I build each note and source text in a local std::string and assign it to the field once, after the loop ends. For a note that is a pointer, the local string stays empty, so note.text ends up empty, as it does today. Both reading loops otherwise keep their structure.

ReadText has many callers that pass record fields. Rather than change each one, I add an overload taking the text type. It reads into a local string through the existing std::string version and assigns the result, so the CONC/CONT handling stays in one place. The keep lambda only needs empty() and assignment from reader_.Value(), so only its parameter type changes. Elsewhere, ReadPersonNumber and ReadEventExtra copy the current view into a string, append to it, and assign it back. EventTypeNumber takes a string_view. Person loses its xref, and ReadPerson keeps it in a local for ReadTask. I still need to check that nothing after reading looks up a person's xref. I also need to check that the arena behind the texts lives as long as the store.

A test should convert files whose notes and sourced texts run over several CONC and CONT lines and confirm the "\r\n" joins are unchanged. It should also cover a note that is only a pointer, repeated address subfields where the first one wins, multiple person numbers, and AGE/AGNC extras. The writer output for these files should be byte-for-byte the same as before.